The channel column headers and list items still take a bare boolean to choose English or Chinese. Each string is spelled out twice, once in the headers table and once per item as a paired bilingual constant. Meanwhile the rest of the channel code already passes a Language value and draws its words from a shared text catalogue. Callers have to convert back and forth, and a flipped true or false silently gives the wrong language. Headers and list items should be chosen by Language and come from the same catalogue as every other user-facing text.

Today columnHeader and columnListItems take a bool languageFlag and pick from BilingualText pairs. There is a nine-entry kHeaders table of English and Chinese strings, plus constants like kWideText, kCarrierText and kQtDqtText for the list columns 5 through 8. Callers such as bandwidthText and powerText already hold a Language, so they call isChinese(language) only to feed pick(). The parser's names() matches against the same BilingualText pairs, and it even builds a temporary pair for "None"/"无". Two ways of storing translations live side by side.

I'll make kHeaders an array of catalogue Text ids and resolve each one with textOf(id, language). Both functions will take Language. The column-to-choices mapping moves into a columnListTexts(col) that returns Text ids and has no language. That way the parser can later match on ids without going through display strings, and columnListItems only maps those ids through textOf. I'm not keeping a bool overload. The point is to make the wrong-flag mistake impossible, and the places that still call with false, like noToneText, switch to Language::English. names() becomes a check against textOf for both languages, keeping the ASCII-case-insensitive English match and the exact Chinese match. The separate channel-list text enum also folds into Text, with formatText taking over from channelListText.

The tests need to keep the same guarantees. All nine headers should come out in both languages with identical strings. Out-of-range columns, -1 and 9, should give empty strings. The list columns should give their items in order, "Wide"/"Narrow", "是"/"否", "Off"/"Carrier"/"QT/DQT", "高"/"低", and a non-list column like 4 should give an empty list. The old kCarrierText.matches checks become isTextOf checks. "载波" should be recognised as Carrier, and lowercase "wide" should not count as Wide under that exact comparison.